Today there is no way to review a result set from the main window. A reviewer needs to be able to approve the selected result set as the signed-in user, both from the list's menu and from a visible 审核 button beside the list. The list should show who reviewed each set, or 未审核 if nobody has.

In createLeftPanel the results panel is a plain vertical layout. It stacks resultSetList, then resultEditStrip, then resultGrid, which takes the stretch, so the list fills the full width and leaves no room for a control next to it. RecordViews now provides a reviewButton as well as the menu action. The main window only has to place that button. The review logic and the permission check belong to RecordViews and the editing layer, not to the window.

I put the list and the button in a horizontal row with small spacing. The list gets stretch 1, and the button gets a fixed width of 44, aligned to the top. The list has a fixed height of 189, so a top-aligned button stays next to the header rows and does not stretch down the full height. That row replaces the direct addWidget of the list inside the vertical layout. The edit strip and grid below it stay as they are. A test should check three things. A user without review rights who clicks the button gets a failure containing 权限不足. A reviewer who triggers the action sees their name in the 审核 column. Saving a corrected item sets the column back to 未审核.